When a floor has no squad of its own, the next floor that does brings the squad back with the wrong health. It is probably read from whatever stood in the unit slots on the empty floor, such as guards. The squad should return as it last left a floor: survivors at their health, the dead still dead at their maximum, and only new slots starting fresh.

Carry-over between floors probably reads the health and maximum health straight out of the unit slots as they stand when the next floor loads. That works when floors follow one another with a squad on each. A floor whose squad count is zero probably fills those same slots with its own units. The next floor then inherits their health instead of the squad's. The carried state has to come from the last floor that actually had a squad, so it must survive a squadless floor in between. Simply resetting everyone to fresh health on such a floor would revive the dead. A fix in the loader should keep the last squad's state rather than special-case the empty floor's slots.

The test needs three floors. The first has a squad of two, where I set one survivor's health to 7 and kill the other while raising its maximum to 25. The middle floor has no squad, and I write health 1 into the first slots to stand in for guards. The third floor grows the squad to three. It should pin the survivor at 7, the dead at 0 with maximum 25, and the new slot at 20, so squadOnFloor counts 2.